The monthly connection report reads only the current log. Once the log is rotated into kesrow.log.1, kesrow.log.2 and so on, the report for that month loses every connection recorded before the rotation. It should count the rotated files as well. Separately, the CSV report opens as mojibake in a spreadsheet on a Japanese desktop because the spreadsheet reads it as code page 932 rather than UTF-8. It should open correctly.

Today RunReport calls ReadLog on the single log path and passes the result to BuildMonthReport, so anything a rotation moved into numbered files is invisible to the report. I will add a reader that walks kesrow.log.1, .2 and so on, counting up from 1 until the first number that is missing. It concatenates them oldest first and appends the current log last, so the lines stay in time order for BuildMonthReport. A missing file is recognised by catching FileError and checking for ENOENT; any other read error still propagates. One edge case is a rotation right before the next connect, which leaves kesrow.log.1 with no kesrow.log. That case should produce the older lines and not an error. When no rotated files exist, a missing log should still fail as it does now, so the report does not silently come out empty. RunReport has to switch to the new reader. LastConnect keeps reading only the tail of the current log.

For the CSV, I will prepend a UTF-8 byte-order mark to the header row and document why in the header comment. Tests should pin down the order of concatenation, the stop at the first gap in numbering, the log-missing-but-.1-present case, and that the CSV output starts with the bytes EF BB BF.